The evaluator tests check the robustness case too loosely. The test feeding it missing references and absurd values only counts results: one body and three messages. Such a test would still pass if the wrong feature reported the wrong problem, or if the huge extrusion produced a bogus solid. The same ground is also covered in scattered, overlapping spots: a separate suppressed-extrusion fillet check, and an unknown-body combine inside the missing-reference test. I want these cases to assert exactly which feature reports which message and that the surviving bodies are correct. I also want the overlapping checks folded together.

Today the evaluator tests handle the unhappy paths in three places. AbsurdValuesAndMissingReferencesNeverCrash builds a fresh document with a 1e12 extrusion, a revolve of 12345° joined in, an extrusion of sketch 777, a fillet on 888, a combine of −1 and −2, a remove of 999 and a feature of unknown kind "gizmo". It then only asserts one body and three messages. FilletsFollowTheFarEndOfTheExtrusion ends by suppressing its extrusion and checking that the fillet says "Extrusion visée introuvable.". JoinCutAndCombineFindTheirBodies combines `first` with 999 to get "Choisissez deux corps…". A count of three messages tells me nothing about whether the right features complain, and a body count tells me nothing about the body's geometry.

I want to fold the absurd-input scenario into BodiesAreNumberedPerRunAndKeyedByTheirFeature. That test already leaves the document in a known state, with s1 still present, e1 removed and only "Corps 2#4" left, so the new features get predictable ids. I append the revolve, the 1e12 extrude of s1, extrude(777), fillet(888, "both", 1e9), remove(999) and the "gizmo" feature, then run up to marker 100. Rather than counting messages I compare the tail of `summary(r)` from the '|' onward against "| 8 Esquisse introuvable.; 9 Extrusion visée introuvable.". The missing sketch and the missing extrusion are probably what produce those two lines. The remove of 999, the unknown kind and the absurd revolve angle are then pinned as reporting nothing, because any extra message would break the exact string. I also assert two bodies and that `r.bodies[1]` has a signed volume of 1e14 within 1. That is the 10×10 square pushed 1e12, so the huge extrusion is built faithfully and not silently clamped or dropped. The text before '|' depends on body names and volumes that are already checked elsewhere, so I cut it off with `substr(text.find('|'))`.

Once that check asserts "Extrusion visée introuvable." by exact text, the suppressed-extrusion check at the end of the fillet test is redundant, and I drop it. In that test I also replace the hand-written square Region with `rect(0, 0, 10, 10)` from the shared shape helpers. The region is the same, and it matches how the sketches are built.

The combine of −1 and −2 leaves the absurd-input set. Instead, the JoinCut test's unknown-body combine uses −2 rather than 999. A negative id can never be a real feature id, so the "choose two bodies" message no longer depends on how many features the document happens to hold. The expected summary in that test does not change.

The `bodyNames`/`displayName` check at the end of the numbering test goes away, along with the `e2` variable that only served it. I still need to look at whether display names are exercised elsewhere, so that this coverage is not lost. If they are not, the check belongs in its own test rather than tacked onto numbering.

Edge cases to keep in mind: the run uses marker 100, far past the feature count, and that must simply evaluate everything. The fillet radius of 1e9 on a missing extrusion must report the missing target and not attempt geometry. The revolve with 12345° and 1e9 as its other value must neither crash nor add a message or an extra body. If any of these assumptions turns out wrong when I run it, the exact-string assertion will show precisely which feature misbehaved. That is the point of tightening it.